When the server saves a waiting job's attributes to disk, the saved file can sometimes skip an attribute or contain one twice. This happens when the job's own thread looks up attributes in the same message while it is being written. A job restored from such a file comes back with missing or duplicated attributes. The save should always write every attribute exactly once, in order, whatever other threads are reading from the job's attributes at the time. It must not alter the job's message.

PAPPL saves each waiting job's attributes with ippWriteFile while holding only the job's read lock. Meanwhile the job's thread calls papplJobGetAttribute or papplJobCreatePrintOptions, and the latter takes no job lock at all. An IPP message keeps one internal cursor. Writing walks that cursor, and finding an attribute moves it too, so the two threads fight over it and the written stream can jump ahead or back. A read lock can't prevent this because both sides count as readers. Changing PAPPL's locking isn't an option here, so I'll replace ippWriteFile through the existing kReplacements table, next to _papplCopyAttributes.

The replacement builds a private ipp_t. It copies over the version, the request ID, and the operation field, which in the header is the same field as the status code. Then it copies every attribute with ippCopyAttributes, using copy_one with a context that requests nothing and has no group filter, and quickcopy set to 0 so the copy owns its strings. It writes that copy with ippWriteIO through a small callback that loops on write() until all bytes are out, retrying on EINTR. It returns -1 on any other error or on a zero-byte write. Finally it deletes the copy. The source message is only read. A null message returns IPP_STATE_ERROR.

One thing still needs a look: copy_one itself walks the source with iteration, so I should confirm that the copy can't itself be disturbed in the same way. A test should write a message while another thread repeatedly finds attributes in it, then read the file back and check that the attributes, their order, the version, the request ID and the operation all match.